A learner who answers a message box with Enter often presses Enter a second time. That second press then reaches the exercise window underneath, where it may start leaving the test, move on, or undo a result. The listening test's "leave?" prompt is one such case. After answering No to that prompt, another Enter must leave the learner in the test at the same question, with no prompt shown again.

In the listening window (frmListening, loaded as frmLevel19), clicking cmdBack mid-test asks with resource string 112 as a Yes/No question. After a No, the window becomes active again. The button that carried the click may still hold focus or be the default, so a second Enter probably fires cmdBack again and re-asks, or worse, leaves. I still need to check which widget gets focus and default status once the box closes. The fix belongs in the window's focus and default-button handling, not in the message box.

The test I'm writing loads level 12, plays a letter, and answers once. It answers the leave prompt with No inside a MessageBoxScript that expects exactly that box. A fresh MessageBoxScript then expects no boxes, and Enter is pressed. It should pin down three things: the form stays visible, question() is still 1, and Tag() stays empty, so no leaving is signalled. Pressing Enter needs a small shared helper header, and the same helper serves sibling tests for the order, numbers, maths and spelling windows.